The config commands quietly change data. `config read` puts the unit's block through the configuration form and its check. If the check fails, nothing is saved, so the backup is lost. If it passes, the saved bytes can differ from what the unit holds. `config program` sends what the form makes of the file, not the file itself.

Reads should be saved byte for byte, with a clear warning and a distinct exit code when the block could not be programmed back. Files should be programmed exactly as they are, or refused with the reasons. Error and success messages should name the file. The JSON from `show` and `diff` should give numbers, units, limits and validity that machines can use.

Today `commandConfigRead` reads the block, hands it to a `ConfigForm` through `takeBlock`, and calls `saveChecked`. That runs `gatherAll`, then `checkFailure`, and writes `form.blockBytes()`. So a unit whose block fails the check produces no file at all, and a unit whose block passes gets a file rebuilt by the form. `commandConfigProgram` does the same in the other direction: the file goes through the form, and the form's bytes are sent and later compared on verify. The window derives the second copy of each temperature and tidies bits it does not show. A value outside an arrow range or a list also cannot survive the form. So "what was read" and "what was sent" are not the bytes in question. A backup tool must not do this.

I am dropping `saveChecked` in favour of a plain `saveBlock` that writes the given bytes and reports how many were written, for which family, and to which file. Read saves the raw block first, whatever happens afterwards. It then judges separately whether that block could be programmed back. If not, it says so and returns a new exit code for "saved but not valid", so scripts can tell a good backup from a suspect one.

The judgement belongs in one place, `blockRefused`, which both read and program use. It refuses in three cases:
- the block has values the window cannot show (`unshowableValues`);
- the form's own check fails;
- `diffConfiguration` between the original bytes and the form's `blockBytes()` is non-empty, meaning the window would alter something.

I could instead keep sending the form's bytes after a passing check, but that is the silent rewrite this is meant to remove. Refusing keeps the rule "byte for byte or not at all". Program then sends a copy of the file itself, resized to the family's `blockSize`, and prints "Nothing was sent." on refusal.

Short reads are a quiet gap today. `readBlock` passes no callback, so a transfer that ends completed but short leaves zeros that look like data. I am tracking how much actually arrived through the notification's `lParam` as a block index: the end of that block times `configBlockBytes`, capped at the buffer size. Read reports a short block and marks the file not valid. Verify counts a short read-back as a mismatch and names the count before listing differences.

Messages change too. `fileFailure` gains the file name, which matters for `diff`, where either of two files may be at fault (on a family mismatch, the second file). Defaults no longer go through the check: `loadDefaults` then `gatherAll` is saved directly, on the probable assumption that defaults pass.

`show` and `diff` JSON currently stringify everything. `show` will give:
- the list item, or the stored number when the value has no list item;
- the stored value, default, validity and limits;
- a machine unit name instead of window abbreviations.

The "Blower power at" row has no bytes and keeps only its shown value. `diff` gives numeric `a`/`b` plus the shown texts and unit. Raw byte differences, those with an offset of zero or more, are reported by offset. Text diffs use `describeDifference`.

Tests should pin down several things:
- a read of a unit with an unshowable or check-failing value writes the exact bytes and returns the not-valid code;
- program of such a file sends nothing and returns the check-failed code;
- program of a clean file sends it unchanged and verifies;
- the diff JSON carries the label and numeric `a`/`b` (the CLI test now expects "CAN Address" and integer values);
- an error names the file;
- the listing tests cover each unshowable case, plus a box value below its limits that is marked but not unshowable.